The screenshot shots for the report dialog, the envelope dialog and the mailing-list forms each set up the same two sample mailing lists, "Christmas Cards 2026" and "Garden Club Committee", by copying the same ID-parsing and list-writing steps. The copies have already started to drift: the envelope shots use different IDs. I want one shared place that writes these sample lists, with ID sets that a shot can override. Each shot file should stop reaching into the mail-list file code on its own, so the fixtures stay consistent and are easy to change.

Right now openPrtForm in the report-dialog shots takes a Program&. It calls ParseIdList with "1 3-5" and writes tvlmail.xms titled "Christmas Cards 2026". Then it parses "2", writes tvlmail.clb titled "Garden Club Committee", and starts the print report. The envelope shots and the mailing-list shots (sampleLists) repeat the same four calls. The envelope shots use "1-3" and "4" instead. The report and envelope files include maillists/MailListFile.h only to do this.

I'll give the Shots fixture a writeMailLists method. It takes the Christmas and club ID strings and defaults them to "1 3-5" and "2", since that is what most callers use. The file names and titles stay fixed inside it, so every picker shows the same two lists. The envelope shots pass "1-3" and "4" explicitly, so their screenshots stay the same. I prefer a member on Shots over a free function in a shared header. Every shot already has s, and the helpers can take shots::Shots& instead of a Program&, calling s.p() where they still need the program. The MailListFile.h include then moves into the Shots source. The shot files no longer need it, although some may still use other declarations from it (LoadMailList in the AddDelNames shot, for example), so I need to check each one.

The order of operations must stay the same. Each ParseIdList has to come before the WriteMailList that consumes it. Both lists have to exist before the dialog opens, because the shots select rows by index in PrtFil1, File1 and the mailing-list pickers. A check should confirm that the regenerated PrtForm, EnvelopePrint and mailing-list screenshots match the current ones, with the same list entries and membership.